Our Windows code loads system DLLs such as uiautomationcore, oleaut32, ole32 and shcore by bare name. That means the standard DLL search order can resolve them, including the application directory. These modules should come only from the Windows system directory, so a stray file with the same name beside the executable is never picked up.

Right now ScreenReader::Load calls LoadLibraryW on uiautomationcore.dll directly. When UiaRaiseNotificationEvent resolves, it also loads oleaut32.dll the same way to get SysAllocString and SysFreeString. Com.h's CreateComObject does the same for ole32.dll. LoadLibraryW with a bare name walks the default search path, so the wrong module could satisfy the request. Rather than patching each call with its own flags, I'll route every one through a single LoadSystemLibrary helper in SystemLibrary.h. That helper probably uses LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 when that flag is supported, and otherwise a path built from the system directory; I still need to confirm which. The same helper also fits the new shcore lookup for GetDpiForMonitor in the DPI code.

The nullptr handling stays as it is. If uiautomationcore fails to load, Take gets a null module, and Load still returns true. The helper must return nullptr on failure, just as LoadLibraryW did, so these paths keep degrading quietly. A test should check that the screen reader still resolves its entry points and that a missing DLL yields null rather than a crash.